The CSV export times every pass with the counter frequency this process calibrated, not the frequency of the counter that actually timed the run. A run summarised somewhere else, or one recorded before a recalibration, therefore gets start, end and duration columns in the wrong units, and they disagree with the same run's JSON. The CSV should use the run's own ticks-per-second, as the JSON already does.

The single-run and repeat-run CSV paths and the file-writing entry point should all take the run together with its summary.

The Windows export-file tests need to keep passing after this.

Today `AppendCsvRows` reads `Engine.PerfFrequency` to turn pass ticks into microseconds and nanoseconds. Only the `TbufType` record reaches it, so it cannot know which counter produced the ticks. The JSON side already gets a `TRunSummary`, and the summary has `TicksPerSecond`. That mismatch is the bug: whenever the two frequencies differ, the CSV is off by their ratio.

The fix is to hand each CSV writer the record paired with its summary. I am adding a small run value, `TExportedRun`, that holds a record pointer and its summary. `AppendCsvRows` will take its frequency from `Run.Summary.TicksPerSecond`. I am also folding `WriteCsv` and `WriteRepeatsCsv` into one `WriteCsv(Run, Repeats, Out)`, where an empty repeat list gives the single-run header and rows. Otherwise each repeat gets its index prefix and its own summary's frequency, because repeats may not share a counter. I considered keeping `Engine.PerfFrequency` as a fallback, but that would hide exactly the mismatch I am fixing. With the engine dependency gone, `Engine.h` is no longer needed there. `WriteExportFiles` and `ExportJson` change to the same shape, and the file-writing call takes paths built by `ExportPathsOf`. Callers in the app probably need updating too, and that still needs a look.

This Windows test file has to follow the new signatures. I am adding a local `ExportedRun` helper that summarises with `TStatusKind::None`, and `CsvText` goes through it. The held-open-file and missing-folder tests now bind the record to a local variable first, because `TExportedRun` stores a pointer to it and a temporary would dangle. What these tests pin down stays the same: the old files get replaced, no temporary is left behind, the error names the `.csv` path, and a target held open keeps its old content. A separate cross-platform test checks that the CSV follows an overridden `TicksPerSecond`.